The fidelity tests for pages read and written back are split across two tests, even though both do the same thing: build a table of page cases and run it through the same checking helper. One covers pages returning unchanged, the other covers translations going back in the page's own encoding. Keeping two tests for one kind of case duplicates setup and splits related cases apart. The cases should live in a single table, under a name that says pages return in their own encoding. The XHTML test's loop, which clang-format wraps awkwardly, should also read more plainly.

Today the fixture `Fidelidad` has two table-driven tests that end the same way, with `comprueba(casos)`. The first, `CadaPaginaVuelveComoEraYSusTextosSonLosQueSeVen`, lists `pruebas::CasoPagina` entries for pages that should come back byte for byte. These include binary input, an unknown language with its expected `informe`, and a declared KOI8 page in Russian. The second, `TraduccionesEnLaCodificacionDeLaPagina`, lists entries with `traducidos`, `destino` and `escrita`, such as EUC-KR Korean written back as EUC-KR. Both tables have the same element type, and both are wrapped in clang-format off/on.

There is nothing about the second group that needs its own test. `CasoPagina` already carries every field both groups use, and `comprueba` treats each entry on its own. So I remove the first table's closing at the end of its cases, remove the second test's header and opening, and continue the table with the translation entries. The second test's explanatory comment moves in above those entries, so the reason for that group stays next to it. With one test covering both, the old name, which talks about texts as a reader sees them, describes only half of it. I rename it to say that each page comes back as it was, in its own encoding. Failure messages still tell cases apart because each entry has its own `caso` text.

One thing to check: both tests could have used the same local names, such as `binaria` or `ilegible`, in their setup. The second test seems to start straight with its table, so probably nothing is lost or duplicated. Still, I should confirm that no constant from the second body is dropped, and that the single clang-format off/on pair still encloses the whole merged table.

In `XhtmlSigueSiendoXml`, clang-format breaks the range-for over two `pruebas::Textos` into a nested layout that splits the string `"a\xA0" "b & <b>c"` across lines. That makes the list hard to read. I put clang-format off/on around the loop header so the list fits on one line. I also drop the repeated type on the second initializer, since the initializer list already deduces `pruebas::Textos`. The adjacent literals stay separate so that `\xA0` is not followed by `b`, which would make the escape longer. I also inline `ruta_escrita` into the `xmllint` call, because it is used only once. The checks stay the same: xmllint must accept the written file, and `escrita == pagina` must hold exactly when `traducidos` is empty.

No production code changes here. Afterwards, the merged test has to fail on the same cases the two old tests failed on. Every entry from both tables must still be present, with its fields unchanged.